Two of our tests each carry their own copy of the same fork, pipe, drop-to-nobody, and wait code so that they can run a step as an ordinary user and bring back its text. The copies already differ. Only the startup-hook one stops an exception in the child, so in the updater test a throwing child would go on running as a second copy of the test binary. I want one shared way for tests to run a step as an ordinary user and get back its text and whether it ended cleanly. Both tests should keep checking exactly what they check today.

Today `FailsWhenTheListenersThreadCannotStart` opens a pipe and forks. The child closes the read end and, if it runs as root, switches to gid and uid 65534 so that the process limit applies. It then sets `RLIMIT_NPROC` to zero, runs the startup hook, and writes the error text into the pipe. It exits with 0 on a full write and with 2 to 5 for each failure, including 5 for any exception. The parent reads until EOF, calls `waitpid`, and asserts a clean exit with status 0. `KeepsTheProgramWhenItsFolderIsNotTheUsersToWrite` in the updater tests does the same dance to build its status report, but it has no catch. If `download_and_install` throws in that child, the child carries on inside gtest as a duplicate runner, which is exactly what the comment on the `_exit(5)` line warns against.

I'm pulling this into a shared test header, `as_ordinary_user.hpp`, with `testing::run_as_ordinary_user`. It takes a callable that returns a string and gives back the collected text plus an `exited_cleanly` flag. Doing it in one place means the catch-all, the check on the full write, the read-to-EOF loop, and the `waitpid` are written once and can't drift apart again. A lambda that returns a string fits both callers, since each one only needs text out. That is simpler than handing callers the pipe or the exit codes. The detailed codes 2 to 5 go away. If `setrlimit` fails, the lambda returns "setrlimit failed" instead, so the mismatch shows up directly in the `EXPECT_EQ` message, which is clearer than a bare status number. Privilege dropping for root should probably stay as it is now inside the helper. I still need to check how the helper and its header get wired into the test build, next to `temp_folder.hpp`.

Edge cases: the helper's child must `_exit` on every path and never return into the test body. A short write has to count as not clean. The parent has to close its copy of the write end before reading, or the read never reaches EOF. In the updater test the folder permissions must still be restored to 0755 before any assertion can stop the test, so the restore stays straight after the helper call. Both tests keep their `ASSERT_TRUE(child.exited_cleanly)` before comparing the text.

While touching the startup-hook file I'm also making the loop over `place` bind by const reference instead of copying each `fs::path`. The system includes `sys/wait.h` and `unistd.h` go from both files since the helper owns them now. The existing expectations, the listener message and the updater's status sequence, stay the same and are what the tests should still pin down.